At start the colour dialog is created later than the video window. That happens on a zero-delay deferral after the main window's first frame, so it comes after the first activation has set the players' pages loading. Until then nothing else that runs can rely on the dialog existing. Both hidden windows should exist, in order, by the time the first activation runs. The startup test should check this at that point instead of pumping events until the dialog appears.

Today the first-frame callback in TProgram::Start creates TYoutubeVideoForm directly. It creates TColorDialogForm through a zero-delay QTimer::singleShot guarded by IsClosing. Because of the deferral, the dialog comes after the first activation ("OnShown"), and the test has to spin PumpUntil before it can check that the dialog's parent is MainForm->PopupBase. I want the dialog made right after the video window, inside the same callback. Then both exist before activation, and the window order stays video first, dialog second. With that, the QTimer include is no longer needed. The IsClosing guard probably goes away too. The nearby test for a close before the first frame says no video window exists yet at that point, and the same probably holds for the dialog now. That case still needs a check so that teardown does not leave the dialog half-made.

The test should record, at the moment "OnShown" arrives, that YoutubeVideoForm and ColorDialogForm are both non-null and that the dialog's FormBase parent is MainForm->PopupBase. It should still assert that OnShown comes exactly once and after the frame was drawn. The post-Start pump goes away, so the test fails if creating the dialog slips past activation again. I also rewrite the comments in Start and the test to describe the new order.